The test helper that builds the shell command for running the shell binary makes throwaway temporary strings for each argument and for the stdin redirection. It should append each piece directly, without temporaries, and produce exactly the same command, so the helper reads clearly and avoids string-concatenation warnings.

Right now runShell starts from "cd <dir> && <sqlsh>". For each argument it adds `" " + shellQuote(a)`, which builds a temporary std::string before appending it. The stdin part uses a ternary: one branch is the literal " </dev/null", the other is `" <" + shellQuote(stdinFile.string())`, so the result is converted to std::string and appended. It works, but each argument costs an extra allocation, the ternary mixes a literal with a std::string, and this is probably the pattern inefficient-concatenation checks flag.

I'll replace the loop body with two appends, a single space character and then the quoted argument. I'll turn the ternary into an if/else: append " </dev/null" when stdinFile is empty, otherwise append " <" and then the quoted path. The final command must match the old one byte for byte: same spacing, same quoting, and " >run.out 2>run.err" still at the end. That is easy to get wrong with a stray or missing space. The existing tests that call runShell with and without a stdin file are the check. No callers need to change.